When decoding with several jobs, chunks of an input are handled on different threads, so a chunk in the middle of an input has no idea of the capture date in force where it begins. Dates for JSON, export, stats and date selections can come out wrong. Each chunk needs the right starting clock. A starting date given for an input should also be honoured.

Right now the serial runner and the threaded runner both build each Reader from only options.pause_ms. A reader hands out chunks with their first line number and resume flag, but nothing about the capture clock. On one thread the worker can carry the clock along from chunk to chunk. With several jobs, a chunk picked up by another thread starts cold. The reader is the only place that sees every chunk in order, so I want it to carry the clock. Options is getting a ReadOptions (pause plus starting clock) and a dates flag. The serial runner passes options.read to the Reader.

In the threaded run I copy options.read and set clock_every_chunk from options.dates. That way a handler that never uses dates skips the extra per-line scanning. The serial path keeps the default, so only the first chunk carries the clock. A test should check that multi-job output dates match single-job output across chunk boundaries, and that a starting date is applied.